When I press Ctrl-C, close the terminal, or kill the process during a long `import` or `export`, the program dies wherever it happens to be. It can leave a half-written export file or a half-finished import. An interruption should instead stop the task cleanly and leave either a complete file or none, with the book as it was. The program should still end by the signal that stopped it, so scripts see the usual outcome.

Right now the CLI hands long tasks a static Silent progress through Unwatched(). Its tasks' advance always returns true, so nothing ever cancels them. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-write. The core already honours cancellation when advance returns false, which happens when the user presses Cancel in the GUI. So the cheapest correct route is to make "cancel" mean "a signal arrived." I won't try to clean up from inside a handler. I'll replace Unwatched() with an Interruptible Progress that lives on the stack. While it exists, its constructor installs a handler that only stores the signal number in a sig_atomic_t, and its destructor restores the previous actions. advance then returns false once that number is set.

Signals that were already ignored at startup (nohup, background jobs) must stay ignored, so I put those back at once. After the task unwinds, endIfInterrupted flushes stdout, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by signal. Import and Export both need updating. The stdout export path now also gets the progress instead of nullptr. Tests should check that an interrupted export leaves no output file and an interrupted import leaves the book unchanged. They should also check that the exit status shows the signal. I'll also fix "1 pages" to "1 page".